On first launch the recovery options dialog offers no sensible destination folder, because nothing has been saved yet. Users should be given a dedicated "Recovered Files" folder in their home directory by default. After any recovery, the dialog should reopen on the last folder they used.

In the TMainForm constructor, FRecoveryOptionsForm gets its directory straight from FSetting->RecoveryDirectory. On a fresh install that setting is probably empty, so SetDir receives an empty string and the dialog starts with no usable target. Users then have to browse before they can recover anything, or they risk pointing recovery at a bad place. The fix is to apply the fallback at this one call site. When the setting is empty I pass QDir::homePath() plus "/Recovered Files". Otherwise I keep the stored value as it is. I leave SetDir and the stored setting unchanged, so a real saved path is never overwritten. The default is only what the dialog shows the first time.

The default folder probably doesn't exist yet. I still need to check that SetDir, and the free-space summary that labFreeSpace suggests, can cope with a missing path, and that recovery creates the folder when it runs. Separately, I'm fixing btnDirMore's size policy so the browse button stays compact. A test should check two cases: an empty setting produces the home-based default path, and a non-empty setting is passed through unchanged.